Measuring loudness before a join is slow, because every file's true peak is computed even when it could never reach the ceiling. The goal is to measure the true peak only for files whose gain it might limit, and to show "< bound" in the report for the rest, so the join starts sooner without changing any gain.

Today each row's gain is target minus integrated loudness, held under the ceiling by the measured truePeak. In whole-join mode the largest truePeak across the rows holds the shared gain. The true peak costs about four times the rest of the meter, and for most files it changes nothing. A quick pass can yield a sample peak and a bound that the true peak never exceeds. Planning from that bound is conservative. I still want the exact peak wherever the bound, plus the wanted gain, passes the ceiling, because a loose bound would cut gain for no reason.

So LoudnessRow gets wantedDb, the gain before the ceiling is applied. A helper, truePeakNeeded, picks the succeeded rows that have no measured true peak, a finite bound, and bound + wantedDb > ceiling. The job measures again only those files and then plans anew. The header also declares truePeakText, so the table can show either the measured peak or "< bound". In whole-join mode every row carries the join's wanted gain. Tests should pin down a few things: the quick result has no measured true peak, the full pass measures again, and the full peak is at most the bound. The integrated loudness should match between passes, and a later quick request should reuse the kept full result.